Several engine source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are aligned inconsistently, and a wrapped string concatenation in the function tests is hard to read. We want the code brought into the formatter's layout so that later changes stay free of unrelated whitespace noise.

In the ApplyFunction tests, the comment after the sin(0.001) case has extra spaces before it, unlike its neighbours. The expected message for the shortened exp argument splits a concatenation across lines in a way the formatter would not choose. Nearby engine files have the same kind of problem: overlong lines such as the Number constructor, the trigonometric flag in Apply, the Reduction tables and the sqrt(sqrt(8*2)) step-text case, plus hand-wrapped calls that fit differently. I fix this by reformatting to the formatter's output rather than hand-adjusting each line, so a later formatter run leaves the files alone.

Behaviour must not change. Every string literal and its concatenation order stays exactly the same, only whitespace and line breaks move, and the expected message text must come out unchanged. One source file also drops its cstdint and limits includes. I still need to check that nothing in that file uses those headers, or the build could break on another toolchain. I will run the existing tests to confirm the layout change is harmless. No new test is needed.